The test "anEmptyOrDamagedDatabaseChangesNothing" is split into a data function and a body that reads its rows with QFETCH. That puts three tiny cases far from the code that runs them: a count of 0, a missing file, and a damaged file. Other tests in the suite are being reworked to keep their few cases inline, and this one should match that style. The checks must stay exactly as strict. When the prompt-text check fails, it should also report the message that was actually shown, so a failure can be diagnosed without rerunning.

Right now the test uses a _data function with "file" and "message" columns and three named rows. The body fetches both values and builds a fresh TestEnv. It logs in a car, makes two partners, adds another car, and writes the other car's data.rvd only when the bytes are non-empty. Then it calls importPartners and checks two things: exactly one prompt was asked and it starts with the expected message, and the partner count is still 2 with no data.rvd under ABC123. The failing check is a bare QVERIFY, so on failure it says nothing about what the prompter actually said.

I'll drop the data function and loop over an inline list of (file, message) pairs instead. Structured bindings keep the names file and message, so the body stays as it is. The first element has to be an explicit std::pair so the braced initializer list can deduce its type, and the two "empty" rows share one local QString. Each iteration must still build its own TestEnv. Otherwise files and partners from one case would leak into the next, and the "missing file" case only means something on a fresh directory.

A short comment replaces the row names. The cost is that a failure no longer names its row. Switching the prompt check to QVERIFY2 with the last prompt text makes up for much of that, since the shown message usually tells the cases apart. The comparisons themselves are unchanged: the partner count stays at 2 and no data.rvd appears, so the test pins down the same behaviour as before.